A key tap or mouse click that goes down and up again between two game updates is invisible to any game that reads held state. The hit count records it, but KeyDown already reads 0 when the update runs. The same goes for touch 0, which reads the left mouse button. Quick taps and clicks are then ignored or feel unreliable. Such a tap should read as held for exactly the one update that follows it, with its hit counted, and then read as up. Keys the game has already seen held should still go up the moment they are released.

Today OnKeyUp clears the down bit at once through ReleaseOne, and Shift or Control goes up when neither side key is still down. A press and release between two ticks therefore leaves only the hit count in keyStates. BeginUpdate sees KeyHit 1 and KeyDown 0. My real-window helper TapKeyExpect even asserts that: it pumps until the key is hit and up, then expects KeyDown 0. A game that polls KeyDown, or touch 0 for clicks, never sees the tap.

My plan is to defer the release only when it is needed. If a key still has unread presses in its hit bits when it goes up, no update has seen it held yet. In that case I mark a release-due bit and leave the down bit set, and EndUpdate performs the release. A key with no pending hits was already seen held, so it goes up immediately as before. A second release of a deferred key does nothing. A fresh press on top of a deferred tap counts as a new press, and the key stays held past the update. Shift and Control must be deferred along with their last side key, so a side key pressed again before the update is also a fresh press of the derived key. The hit count still stops at 255, and the mouse's left button follows the same rule, so touch 0 gets it too.

In the real-window tests the pump condition changes: it now waits for the release-due bit rather than "hit and not down". The tests then check one update with KeyHit 1 and KeyDown 1 plus the first character, and the next update with the key up. For the mouse I want a quick click to show touch 0 held for one update and released on the next.